When the database cannot be read or refuses a write, the data panel's generate and import actions fail without a word. A failed title lookup even looks like "no such book", so a duplicate gets added. The user should be told when the database failed, and a lookup that did not happen must not be treated as a miss.

Today generate, importText and importDatabase each call m_store.find(title) and treat nullopt as "not there". find ignores whether the query ran, so a read error sends the code down the add path. Each caller then repeats the overwrite-or-add branch, and a false from overwrite or a nullopt from add just returns or continues with no message. I'll give find an optional ok out-parameter. In the controller, lookUp reports a failed read and returns false. write holds the single overwrite-or-add path and yields the 序号, or nothing after reportIfRefused has told the user.

reportIfRefused has to tell a real refusal apart from an overwrite that matched no row because the book was deleted meanwhile. That second case changes nothing and shows no message. How to tell the two apart still needs checking against DatabaseReports. In importDatabase I'd break rather than continue after a failed lookup, since the next row would fail too, and the rows already written stay. Tests should inject a read fault and a write fault (SQLITE_FULL, as in other tests), then check that one message is shown and nothing is added.